The display-test main window builds its server, account and waitlist stores by hand, one by one. The application and the headless tests build theirs through the shared app setup. If that setup changes, the display tests can quietly stop matching the real wiring. The window also repeats its own copy of the code that sets an account's sign-in state, which the headless tests already share. The display window should get its stores the way the application does and reuse the shared account-setting code. Its header comment should say plainly that the tests, not the account, drive the waitlist's state.

Right now the `ShellWindow` constructor makes three entities itself with `cx.new_entity`: a `ServerStore` with a fixed gRPC address and the given web URL, an `AccountStore` over a `MockKeyring`, and a `PlatformWaitlistStore` built from the account and server. It holds them as three `std::optional<gui::Entity<...>>` members; the shell reaches them through `*account` and `*waitlist`, and the setters through `account->` and `waitlist->`. That is a second, hand-written copy of how the app puts its stores together. The headless tests already go through `create_app_stores` and `AppStores`, so the display tests are the odd ones out. The `set_account` method also repeats, line for line, the update that the shared testing helper does: set `auth_state` and `session_token`, then notify.

I want the window to hold a single `AppStores stores` member, built in the initialiser list by `create_app_stores`. I pass it the same `ServerStore` values as today, the same `MockKeyring{"quillset", std::nullopt}`, and `app.cx()`. Building it in the initialiser list, not assigning it in the body, means I need no optionals or default construction. `stores` must be declared before `m_app` so the initialiser order matches the member order. The shell then gets `stores.account` and `stores.waitlist` directly, and `set_waitlist` updates `stores.waitlist`. I also keep the `shell` member as an optional, because the shell can only be made once the window exists.

For `set_account` I would rather reuse `quillset_desktop::testing::set_account` than keep a copy. Today that helper takes a `HeadlessApp` and calls `run_pending` at the end, so it cannot serve a `DisplayApp`. I will change it to take a `gui::AppContext&` and drop the `run_pending` call. Its headless callers in the primary-action and waitlist-store tests then pass `app.cx()` and call `app.run_pending()` themselves, so they behave as before. The helper's includes change from the headless app header to the app-context and entity headers. The display window includes `account_by_hand.h` and `lib/init_app.h`.

One point needs care. In the headless tests, running pending work after an account change probably lets the waitlist react to it. Here nothing runs pending work after `set_account`, so the waitlist's state is whatever the test sets through `set_waitlist`. That is how the display tests already use the window: they set the account, then set the waitlist to a concrete state by hand. I will make the header comment say this outright, so nobody expects the waitlist to follow the account in these tests. I still need to check that `create_app_stores` does nothing at construction that needs a live network or keyring beyond the mock. The AT-SPI test reads `window.waitlist`, so it must move to `window.stores.waitlist`. I will also move it to the `FakeWebsite` helper for the join endpoint, answering 204 on `platform_waitlist::kWaitlistPath`, and give the window `website.url()`.

The existing AT-SPI test is enough to pin this down. With the account signed in and the waitlist put into a failed state by hand, clicking the button should join through the fake website. The waitlist read from `stores.waitlist` should then equal `Joined` for Ada's id and email, and the headless tests should still pass with their explicit `run_pending`.